When the open NC file or the external program sits in a folder whose name Shift-JIS/CP932 cannot hold, the external program dialog fails. It garbles the remembered command and refuses the program name, so the program never starts. The dialog should accept such paths, keep them as the file system names them, and launch the program on the file.

In TVLM_window_dialogs::other_exec_dialog, the last command (o.last_data) goes into the exec_name combo through plat::to_qstring. That decoder treats the kept text as CP932. Elsewhere, run_other_exec is moving to keep paths CP932 cannot hold as the file system's own bytes. So a stored command that contains such a folder would come back garbled when the dialog opens. The history items and command() in the dialog class have the same problem, and Button2Click rejects any name Shift-JIS cannot represent.

I considered decoding o.last_data with path_field_text. A command line is not a single path, though: it mixes a path with other words. So I am using kept_text_to_qstring here, which shows the text as UTF-8 when it is UTF-8 that CP932 cannot hold, and as CP932 otherwise. Plain Shift-JIS commands therefore still show as before. The dialog also needs the path_field header. A test should type a program path inside a Hangul-named folder, pick 元のファイルを指定, press 実行, and check that the launcher receives that program with the NC file's path as its argument.